The sinc resampler's inputNeeded() is supposed to tell a caller exactly how many input frames to commit so that the next process() call yields the requested number of output frames. It estimates the last read position in floating point, while process() reaches that position by repeated stepping, and the two can round differently. Near a frame boundary the answer can then be off by one, so process() produces fewer frames than asked for or input is over-requested. The two must agree exactly, for every rate pair and block size, and both CPU paths must give identical output.

Right now the read position is a whole int64_t index plus a double fraction below 1. In interpolateRun each output frame adds ratio_ to the fraction, takes its whole part (with __builtin_floor on the AVX2 path, by truncating through an integer on the portable one), moves that into the index and subtracts it from the fraction. inputNeeded() does not step at all. It computes readIndex_ + readFrac_ + (outFrames - 1) * ratio_ in one floating-point expression and floors that. A product and a long chain of rounded additions do not in general land on the same double, so when the true position sits very close to an integer, the two disagree about which side of it they are on. inputNeeded() then asks for one frame fewer or more than process() will read, and the promise that committing that many frames yields exactly outFrames outputs fails.

Patching inputNeeded() to loop over the steps would remove the disagreement, but it costs a pass over every frame just to plan a block. Tolerances or a spare input frame would only shrink the window where it fails. What I want instead is a step that adds exactly, so that a closed form equals the running sum by construction. So I make the position fixed point: the fraction becomes a uint64_t counting units of 2^-64, and the ratio is split once in setRates() into a whole part ratioWhole_ and a 64-bit fraction ratioFrac_. One step adds the fractions and carries into the index when the addition wraps. That is exact integer arithmetic, so the position after n steps is readIndex_ + n * ratioWhole_ plus the high 64 bits of readFrac_ + n * ratioFrac_. inputNeeded() can compute that sum in an unsigned __int128 and gets the same result process() will reach. The __int128 type is a GCC/Clang extension, so every compiler the project targets still needs a look.

The kernel lookup follows from the new format. Because kPhases is 256, the table row is the fraction's top eight bits, and the interpolation weight t is the next 24 bits scaled by 2^-24, which a float holds exactly. A static_assert ties that to kPhases. There is no floor anymore, so the FloorInstruction template parameter and wholePart go away and both dispatch paths instantiate the same integer step, leaving no rounding difference between them.

The edge case to watch is converting the fractional part of the ratio. When ratio_ sits just below an integer, (ratio_ - whole) * 2^64 comes close to 2^64 but cannot round up to it, because the subtraction and the scaling by a power of two are both exact; converting exactly 2^64 to uint64_t would be undefined. I clamp it to 2^64 - 2048, the largest double below 2^64. Whole ratios give a zero fraction and step by exactly ratioWhole_. ratio_ is still capped at kMaxRatio and outFrames - 1 is non-negative there, so the 128-bit product cannot overflow. The stored step is the ratio truncated to a multiple of 2^-64, which equals the double except for ratios below 2^-12, and that is harmless since process() and inputNeeded() both use it.

Beyond this file, the class declaration needs readFrac_ as uint64_t and the two new members, and reset() stores an integer zero. Any other code that reads readFrac_ as a double, or builds a ReadPosition or RunFn call with a double ratio, probably has to follow and still needs checking.

A test should pin down the exact promise. For a spread of rate pairs, including ratios just below and just above an integer, and from many starting fractions reached by earlier calls, committing inputNeeded(n) frames must make process() return exactly n, and committing one frame fewer must return fewer. A second check should feed the same signal in different block sizes and confirm the output is identical. Where the build has AVX2, the portable and AVX2 runs should also match bit for bit.